The calibration page's reference fields are turned into numbers inside the Qt page itself. Any other front end would have to copy that logic and could read the same text differently. Reading the typed cells, temperatures and current should live in the app core, so every front end gets the same values and the same refusal messages. The page's state at one moment (busy, a data flash transfer running, and the measured readings beside the fields) should also come from the core as one snapshot, not a lone busy flag.

Today `CalibrationPage::Input()` builds a `CalibrationInput` from the line edits. A local `WholeNumber` helper reads an empty field as 0 and any unparsable text as nullopt. A cell outside zero to the uint32 maximum becomes the uint32 maximum. A temperature that fails `ParseWholeDecimal` becomes NaN. A current that fails becomes the int32 minimum, and one that parses is clamped. The register names for the readings also sit in the page. `Calibration` only offers `busy()`, so anything that wants the rest of the page's state has to assemble it elsewhere.

I'll add a plain struct of the fields as typed and a free function in the core that reads it, plus `CalibrateFromEntries` so a front end can pass text straight through. I'm keeping the struct separate from `CalibrationInput` because the text is what a CLI or window actually has. The range check in `OutOfRange` stays the one place that refuses values. So the reading must never reject anything itself: it maps every bad entry to a value that the check will refuse with its usual message. While moving the logic I'll make it sharper than the old collapse-to-nullopt. A whole number past what the field holds is held at the end matching its sign. A cell typed negative maps to the uint32 maximum, so it is refused as too large. A temperature that is out of range becomes plus or minus infinity by its sign. A finite temperature too large for a float is clamped to ±1e30 so it stays finite. Text that is no number is NaN for a temperature and the reject sentinel for cells and current. `busy()` gives way to `View()`, which returns busy, `flash_transfer_busy` and the readings. Callers of `busy()` still need a look.

The page then only copies texts into the entries struct, and its parsing helpers and includes go. Tests should cover each of these cases: empty, negative cell, overflow each way, float overflow and garbage.